When one of the bee's sound files is missing, the player still passes its path to the audio facade and relies on the facade's failure to keep it quiet. A missing sound should produce no buffer and one clear log line naming the sound, so the bee plays nothing for it. The player-event tests should also match how nectar is actually credited.

Right now `loadSound` resolves the name with `fullPathFromRelativePath` and hands the result straight to `preloadEffect`. The only comment says the facade logs a file it cannot load. That treats a file that is simply absent the same as one that fails to decode, and the log never says which bee sound is missing. I'll check with `std::filesystem::is_regular_file`, using the `error_code` overload so a filesystem error counts as "missing" instead of throwing. On a miss I log one line naming the sound and return nullptr. The callers must then play, fade and stop a null buffer without harm, and I still need to confirm that. Files that exist but cannot be decoded stay with the facade, which logs them itself.

In the player event tests, SetUp writes two cell fonts. They are probably not needed here, but I need to confirm nothing in the fixture draws text before dropping them. The nectar expectation for a plain 100000 pickup should be 229999, not 230000, because 1.3 × 100000 is formed in single precision and then truncated. The assertion message should say so.